The module listing leaves out several things a host shows for an FFGL module. It gives no thumbnail size, no parameter groups, no display labels, and for buffer parameters neither the number of values nor what they carry (standard or FFT). Anyone checking how a module will look in a host's browser and parameter panel has to guess. The text table and the JSON document should both report these. Parameters should appear under their group headings in the table. Labels should be reported when they can be read and marked unknown when they cannot.

Right now `identity` stops after the input range and whether host time is used. `parameterTable` prints each parameter's index, name, type, default, range and a hidden marker, plus the elements of option parameters. `json` carries the same fields. `LoadedModule` now answers group (code 50), usage (code 32), element count (code 31), thumbnail size (code 42) and display name (code 51). None of that reaches the listing, so the module's own description of its browser picture and panel layout is invisible.

Most of it is a matter of printing. For the thumbnail I call `thumbnailSize` in both outputs. The text shows "WxH" or "none". The JSON gets a `thumbnail` object with width and height, or null, which matches how `inputs` already uses null for "no answer".

For buffer parameters the table line gets the element count and the usage name, and only when the type is `FF_TYPE_BUFFER`. For other types the count is a choice count or 1, which is noise in the table. The JSON always carries `usage`, `usageCode` and `elementCount`, because a schema with conditional keys is harder to consume.

Groups go in as headings, keeping the module's order rather than sorting by group. Sorting would hide the real order a host iterates. I keep a pointer to the previous parameter's group and print a heading whenever a parameter's group is non-empty and differs from the last one. A group that resumes after ungrouped parameters therefore gets its heading again. That is honest about the order. Ungrouped parameters get no heading.

Labels are the awkward part. Code 51 is answered per instance, while `parameters()` deliberately queries with a null instance. An instance needs OpenGL, and I don't want the plain listing to depend on a GL context. So `label` stays an optional. It is unknown until a separate step fills it in.

That step is `ModuleListing::readLabels`. It creates its own `HeadlessGLContext` at 3.3, instantiates at a small size (64×48), has the module read every label, and deinstantiates. If there is no context it returns false with "no headless OpenGL context for an instance: " plus the context's error. A null instance gives "the module made no instance". In both cases the labels stay unknown, so the listing still works and just reports them as unknown.

An alternative would be to put the GL context inside `LoadedModule`. That would tie the module wrapper to a windowing dependency, so I keep it in the listing layer. The context object is probably torn down by its destructor on return, but I should confirm that, and also whether the module needs initialising before `instantiate` here. Whatever command builds the listing still needs a look, to call `readLabels` and decide whether a failure is a warning or fatal.

There are edge cases in the label output. An empty label means "show the name". The table therefore prints "shown as" only for a non-empty label. The JSON keeps the distinction: null for unknown, "" for none.

Tests should pin down these cases:
- a group heading printed once per run, and again when a group resumes;
- the buffer suffix with count and "fft" or "standard", and its absence for other types;
- "Thumbnail: none" versus "WxH";
- JSON `thumbnail` and `label` being null when absent;
- `label` being "" versus a string after `readLabels`;
- the documented key order in each parameter object.